Removing a virtual switch by name should cost a single light lookup. It should never touch opaque or stopped switches. When no such switch exists, it should fail with an error that callers can recognise as "not found", the same kind the other by-name lookups raise.

Today RemoveVirtualSwitch tries FindSwitch first and falls back to FindDVSwitch. That can mean two full reads, each pulling in port groups or DVSwitch contents, just to get a RowRef. The comment also frames a same-named standard switch and DVSwitch as a real case, but switch names are one namespace. The store already offers FindAnySwitch, which reads kind, name and whether the switch runs and may leave out what its engine holds, so one call answers the question cheaply.

I only take the ref when the row is running and its kind is not SwitchKind::kOpaque. The old pair of finders probably only yielded running standard switches or DVSwitches, so this keeps opaque switches out of reach here. A missing, stopped or opaque switch, and a failed RemoveSwitch, all throw QuorvicException with Kind::kNotFound and keep the existing message text. This matches the lookups elsewhere that now carry that kind. Tests should cover these cases:
- removing a standard switch;
- removing a DVSwitch;
- an unknown name;
- an opaque switch of that name, which must throw kNotFound and stay in place.